With formant compensation on, the pitch engine applies one spectral envelope per frame, measured at the frame's centre. In the long frames of the plug-in's framing (about 0.12 s), a voice's envelope can change partway through, for example when a vowel turns into a nasal within a few milliseconds. The partials that sounded before the turn then get scaled by the envelope of what came after, and the reverse. Each stretch of the output should keep the envelope of the sound that was actually there. Steady voices must not pick up new modulation.

Right now each output bin's formant correction in `gain` is the envelope at the bin's new frequency over the envelope where the bin came from. Both come from `FormantEnvelope`, measured once at `framing.centreSample()`. A long moving frame keeps its partials where in time they sounded. So a single correction for the whole frame is wrong whenever the voice's envelope turns inside it. This is a blur across the turn, not a pitch problem.

My plan is to have `FormantEnvelope` also measure the envelope half an interval either side of the centre, and only when the framing has a moving frame, so short-block configurations stay as they are. For each of the two places, per output bin, I turn the difference from the centre's envelope into a factor less 1 (`earlyGain`, `lateGain`). `earlyShare` and `lateShare` set how much of that factor applies at each transform sample. The frame then goes back to time through a separate path, `synthesiseTurning`, which works in `turnSpectrum` and `turnTime`.

I could follow the place envelopes everywhere, but measurements half an interval apart still wobble by a dB or so on a steady voice. That wobble would modulate steady partials and put sidebands between the harmonics. So I apply a dead zone of 2 dB and count only the difference beyond it, clamped to the existing ±60 dB limit. `envelopeTurns` and `placeTurns` record whether any bin crosses the dead zone at each place. When none does, the ordinary path runs. Doing this per bin needs exp and log that vectorise, so I am adding branch-free `fastmath::exp` and `fastmath::log`. They need tests against the library functions over the range the engine uses, with exp(0) exactly 1 and finite results for NaN and extreme inputs. An engine test should alternate two vowels within the frame and check that the output's partials near each turn stay closer to the envelope of the vowel sounding there than they did with one envelope per frame.